When I pick dangerous-goods text for a waybill that is already in dangerous-goods mode, the new choice does not reach the waybill and the old text stays. Re-choosing should update the text. Also, the chooser should not open when the current document is not a waybill.

Right now the acWaybillDangerous action opens TfrmDangerous first. Only if Execute(true) succeeds does it cast CurrDoc() to TLNotaDocWaybill and call SetDangerous(true). The comment I'm adding relies on the waybill taking the chosen text only when it enters dangerous-goods mode. If it is already in that mode, SetDangerous(true) probably does nothing, so the newly chosen text is ignored. The existing order also shows the dialog even when the current document isn't a waybill. In that case the user's choice is just thrown away.

I'll do the cast first and return early if there is no waybill or the dialog is cancelled. If waybill->Dangerous() is already true, I switch it off and back on so the transition picks up the new text. I prefer this to changing SetDangerous itself, because other callers may depend on its no-op behaviour. I still need to check that toggling it off has no side effects beyond clearing the text. Tests should cover three cases: re-choosing on an already-dangerous waybill updates the text, a first choice still works, and cancelling or having a non-waybill document leaves everything unchanged.